The move-making property test never checks how tracking treats the positions already played in a game: its random games leave the ply count as it was, possibly zero. Starting tracking a second time on the same game should leave the path filter holding each played position exactly once, not twice. Repetition detection depends on that filter being correct.

The random-positions test fills positionHistory with random keys but does not set gamePly. Depending on what that leaves behind, probably zero, the game's earlier positions may never reach pathFilter when StartTracking runs. So the check that making and unmaking moves restores the filter may only ever cover a near-empty filter. I want a random gamePly below 200 so the history actually feeds the filter. I also want to know whether StartTracking rebuilds the filter from scratch or adds on top of what is there. If it adds, a second call would count each game position twice and skew repetition checks.

The test should pin down two things. First, after CheckMovesAt the tracked state equals a fresh TrackPosition of the game and the filter equals its value from right after StartTracking. Second, calling StartTracking again before StopTracking gives a filter equal to the saved one. If that second check fails, StartTracking itself needs a look, probably so that it resets the filter before loading the game's positions.